When the desktop language is one Quibbet does not translate, counted texts such as "Category gone: 1 notes in Default" or "1 notes" show the wrong English singular. Instead, the desktop's list of preferred languages should be honoured, and English counts should read correctly ("1 note") with no English translation file installed.

Today installTranslations always installs an English translator, g_english, first, and it holds only the singular and plural forms of counted texts. A language Quibbet ships is installed on top of it and is asked first. Only the locale's own language is tried. So a desktop whose first language is one Quibbet lacks, but which prefers English next or another shipped language after that, never gets that choice. Keeping a whole translator just for English plurals also makes the singular depend on a file being present. I want to walk locale.uiLanguages() in order, stop at English or C (the texts as written), and otherwise install the first shipped language. Then g_english goes, and the English singular is supplied in code through a shared helper, store::countedText, which takes the context, the plural source and the singular form, and presumably translates when a translator answers.

Every counted tr call has to move to the helper: CategoryTabs, the summary lambda in ConflictMerge (it now takes the singular form too) and NotesBackups' " (%Ln notes)". Each uses QT_TRANSLATE_N_NOOP so lupdate still extracts the source text. In the translation test, the "oneGone" check must go through countedText with a count of 1. That way it covers both a real translation and the English fallback, and the singular is pinned down.